When a video finishes converting, the caller learns only whether it worked and, on failure, the error text. It is not told where the result went or how big it is. That means nothing downstream can report per-video results, such as "this file became that output, N MB", without re-deriving paths or scraping log lines. It also cannot tell whether a failed live conversion left a package folder behind. Each finished video should report its result path and size. A failed live conversion should report the package folder if one was already created, since that folder keeps whatever reached it.

Right now `convert_video` returns `VideoOutcome` with only `ok` and `error`. The two form builders, `make_live_package` and `make_file`, each return a plain `std::string`, which is the "[成功] …" log line. Both of them already know the final path and compute a size. The live package sums the cover, clip and note with `size_or_zero`, and the file form calls `size_or_zero(output_path)`. But both facts are folded into the line's text and then lost. The batch worker wants a per-video hook, `reporter.video_finished(index, src, outcome)`, and it can't give it anything beyond success or failure.

The cause is simply the return type, so I change that. I'll have both builders return a small `Made` struct carrying the log line, the output path and the byte count. `convert_video` can still append the HDR suffix to `made.line` and log it exactly as before, then copy `output` and `bytes` into the outcome. I considered having `convert_video` recompute the path and size itself, but it doesn't hold the final path. `make_file` may publish under the next free name when the taken one is claimed, and only the builder knows which name won. Returning the facts from where they're produced avoids a second `stat` and any disagreement between the logged size and the reported one.

Failure is the awkward case. The live package folder is created via `turn.claim` early in `make_live_package`. If FFmpeg or the note write throws afterwards, the folder stays under a final name with whatever reached it. The `SafeOutput` scope only cleans the private work folder, not the package. So I want the failed outcome to name that folder. Since the exception unwinds past the return value, I pass a `std::string& package` out-parameter. It is declared in `convert_video` before the `try` and assigned as soon as the claim succeeds. If the claim itself throws, `package` stays empty. It is also empty for the file form, which publishes only on success, so a failed file form reports no output. The failure return becomes `{.ok = false, .error = error, .output = package}` with `bytes` left at 0.

Designated initializers keep these returns readable now that the struct has four fields. Positional `{true, {}}` would be fragile against the new members. On the header side, `VideoOutcome` gains `output` and `bytes`, which needs `<cstdint>`. The comment should say what `output` means on failure. The batch worker calls `reporter.video_finished` before `progress`, and the reporter's implementations need the new method. Every `BatchReporter` implementation, including test fakes, will probably need updating too.

A subtle point: the success line for the live package must still use the same `bytes` value it reports, and it does, because `bytes` is computed once. For the file form, I hoist `size_or_zero(output_path)` into a local for the same reason. The log text itself must not change, including the HDR suffix.

Tests should cover several cases. A successful file conversion should report the actual published path, including the case where the taken name was claimed and a fallback name was used, and its size should equal the file on disk. A successful live conversion should report the package folder and the sum of its three files. A live failure after the folder exists, for example with a runner that fails the clip command, should report the folder with `ok` false and `bytes` 0. A failure before the claim, and any file-form failure, should leave `output` empty. Logged lines should stay byte-for-byte as they were.